A bound-buffer fetch always allocates buffers for the full block, currently block rows per call for every column, and clears them before the driver ever writes. Most of our queries return only a few rows, such as a round's rows or a hole's shots. For those, allocating and zeroing room for hundreds of rows, wide text columns included, costs more than fetching the data, and the fresh pages fault on first touch, which is noticeable on virtual machines. Small results should only pay for buffers their own size. Large results should still reach the full block size.

Today the BoundFetch constructor sets SQL_ATTR_ROW_ARRAY_SIZE to the block it is given. It then resizes a std::vector<char> of width times block bytes and a std::vector<SQLLEN> of block indicators for every column, and binds them once. Vector resize value-initialises, so every byte is zeroed even though SQLFetch overwrites whatever it fetches. The full block is paid for up front, whether the statement yields three rows or three million.

My plan is to start small and grow. The first binding uses first_block rows, 16, or fewer when the caller's block is smaller. In next(), if the previous call filled the block (fetched_ == block_) and we are still below max_block_, I double the block, capped at max_block_, and rebind before the next SQLFetch. Rebinding between fetches with ODBC column-wise binding is allowed, and SQL_ATTR_ROW_ARRAY_SIZE can change between calls. So the attribute setting moves out of the constructor into a bind(rows) helper, together with allocation and SQLBindCol. For that the C type has to live in Buffer, so it gets a c_type field. Buffers become unique_ptr arrays made with make_unique_for_overwrite, which skips the clearing. each_value reads through data.get(). The alternative of keeping vectors and calling reserve doesn't help, because SQLBindCol needs live elements and resize clears them.

Edge cases come next. A block of 0 from a caller would bind zero rows, so max_block_ is clamped to at least 1. A block below 16 binds that size immediately and never grows. Reallocating buffers while each_value's pointers are in use is not a risk, because growth happens only at the start of next(), before the fetch. Rows read via long_text after a fetch still refer to the current buffers. The widths() and wanted logic for re-attempting truncated text is per column and unaffected by the block size. SQL_ATTR_ROWS_FETCHED_PTR stays set once in the constructor, because fetched_ does not move.

The benchmark's raw_fetch should take the block as a parameter, with 256 as the default and a few_rows_block of 16, and use uninitialised buffers too, so it stays comparable. Tests should cover several result sizes. One is fewer rows than first_block. Another is exactly 16, where the block is full and a grown rebind has to find SQL_NO_DATA cleanly. Others are many rows crossing several doublings, a block smaller than 16, and Null values after a rebind, to confirm every row arrives once and in order.